The composite report's XML is meant to be built in one buffer: the plug-in writer's text, with the header, the ActiveX and log parts and the closing tag put around it. The spare room for those parts should be clearly planned for, and the comment explaining this should say so accurately.

`TCompositeInfo::SaveAsXML` takes the string from `FPlugInInfo->SaveAsXML`, inserts the XML declaration and the `<Info>` line at the front, and then appends the ActiveX settings, the log info, the indent and `</Info>`. This only avoids a new allocation if the plug-in writer's buffer has room to spare. Today that room is a flat 4096 added at the `Reserve` call, next to the estimate for processes and modules, so it reads as an afterthought. I am folding the spare room into the plug-in's sizing function as an explicit allowance for the other lines and the parts the composite puts around them.

I keep the assembly here as it is. Reserving in the composite and passing a buffer down would change the interface for little gain. Only the comment changes: it now says the rest goes into the room the writer leaves, and stops describing how that room is reserved. If the ActiveX or log text is larger than the leftover space, the string simply grows and gets copied, and the output stays correct. A test should check that the composite XML text is unchanged for reports with and without processes.